The link run's main entry point is one long function that does everything in a single body: it checks the output path, creates the temporary database, walks the tree linking ticked tables, detects a lost source, reports tables without a readable query, carries write settings over, closes the database and renames it into place. Every early exit builds and logs its own error by hand. This makes it hard to read, review and change safely. I want the run split into clearly named steps while keeping its behaviour exactly the same: the same messages, log lines, status text, progress and cleanup.

Right now `runLink` holds the whole run inline. It computes the local time, refuses an empty or bad output path, and loops up to three times to create and reopen the temporary database. When creation fails it rewrites the engine's message so it names the output path and not the temporary name, then logs it. After that it builds a `Run`, walks the tree with progress, status and stop handling, and after the walk checks `connectionLost` or `failedAlike >= 2` with `lastFailure` inline. Then it checks each linked table's query, carries the write settings over, closes the database, syncs and renames. Most failure branches repeat the same three steps: set `replaceError`, log it, return.

The problem is not a wrong result but the shape. Several unrelated concerns share local variables such as `tempPath`, `mydb`, `noDatabase` and `noDatabaseText`, so any change risks breaking an exit path. I plan to pull each phase into a helper in an anonymous namespace. One makes the temporary output and returns its path, database, failure and user-facing failure text together. One walks the tree and returns the linked tables, reporting a stop through an out parameter. One reports unreadable queries. One finishes and closes the database. One syncs and renames.

The finishing and placing helpers return an optional reason instead of touching the result. That lets the top level funnel every refusal through one small function that stores and logs the message. I prefer this to throwing: the run already treats these as ordinary outcomes, and optional returns keep the control flow visible in `runLink`. The lost-source rule belongs with the state it reads, so I am moving it onto `Run` as a method and not leaving it in the caller.

Order of destruction needs care. `TemporaryFile` must still be declared before the object holding the database, so the database closes and its transaction rolls back before the file is removed. I'll say so in a comment. There are three paths to keep apart. A stopped run copies `linkErrors` and returns without logging a replace error. A lost source logs the message and also sets it as status. When no database could be made, the failure text was already logged during creation, so that path sets `replaceError` without logging it a second time. An empty output path still returns before `ran` is set. Building the source index only when a tree exists is probably harmless, since it was used only inside that branch. The close-failure message still names the temporary path, and the rename-failure message still names the output path with errno and `strerror`.

Nothing outside this file should need to change as long as `LinkRunResult` and `LinkRunHooks` keep their fields. The header probably does not list the new helpers, since they are file-local. Whether anything else calls `Run`'s counters directly still needs a look.

Tests should pin the behaviour down, not the structure. A stopped run should keep no file and report link errors. A run with two alike source failures, or a lost connection, should fail with the "Lost the connection to the data source:" text, log it once and leave the old output in place. A creation failure should report the output path and log the temporary name once. Write-settings, close and rename failures should each produce their message exactly once in the log. A successful run should place the file and report unreadable queries.